Several tests each set up the script library in the working folder's libs/ directory by hand, with the same directory-creation and file-writing boilerplate repeated in each. That duplication makes the tests noisy and easy to let drift. Tests should be able to put either given text or the shipped library in place with one call.

The Baidu and Sogou driver tests each create libs/ under the fixture folder, open libs/jqlite for writing, write their snippet and close it. The simulator browser run does the same setup, but it copies the shipped resources/jqlite from DVZ_SOURCE_DIR instead. Three places know the path layout. I'll give CoreFixture a single method that takes the text, defaulting to empty, and copies the shipped library when the text is empty. SimBrowserRun calls it through SimRun, which probably derives from CoreFixture since it already uses folder() and core(). Putting it on the fixture, not in a free helper, keeps the path relative to m_folder.

The edge case is an empty argument. An empty argument means "use the real library", so a test cannot write an empty file through this method. No test needs that today. The Baidu test currently asserts that the open succeeds. The helper should just skip writing when the open fails, and the script expectations in the tests will still catch a missing library. With this, the QDir and QFile includes move out of the tests and into CoreFixture.cpp. The existing expectations on primary.scripts stay as they are and pin down the behaviour.